Factory reset on a key that speaks only U2F is wrong today. The call goes ahead with the touches and then sends a reset that such a key cannot perform. It should instead be refused at once as "Unsupported", with "0x01 (1) FIDO_ERR_INVALID_COMMAND" as the technical detail. No touch should be asked for, no reset sent, and no cool-down imposed, the same way the PIN calls already treat such keys.

The key listing needs two fixes too. A key whose capabilities could not be read after it was opened should be listed unchecked rather than with capabilities nobody read. A key found to be a Kestu key by another call while the listing runs should be left out.

The public header's comments must state all of this.

The header comment on veyrakey_core_reset_double_touch says only that the reset is confirmed by two touches, up to 10 s each and 1 s apart, that it answers with a BridgeResult document, and that path is required. The service behind it sends a non-FIDO2 key straight to the first touch and then to the reset. A U2F-only key has no factory reset command, so that flow is pointless. The PIN service already refuses such keys at once with FIDO_ERR_INVALID_COMMAND and no cool-down. I am moving that check into a shared helper so reset and PIN refuse in the same way.

The contract callers read is this header, so it has to say that a U2F-only key gets "Unsupported" with "0x01 (1) FIDO_ERR_INVALID_COMMAND" as TechnicalDetail, and that no touch is asked for and no reset is sent. "No cool-down" matters because a caller that moves straight to another key should not be delayed. In the service, the refusal comes before the Kestu check and the first progress message. The test should check that the key sees no presence request and no Reset command, that no progress is reported, and that a following call on another key returns promptly.

The enumerate comment needs two adjustments. First, a key can open and then be busy when its capabilities are read, for example when another program's request arrives in between. Such a key should fall back the same way an unprobeable one does: to its row from an earlier listing, or else to the manifest row with "ProbePending":true. It must not be remembered with unread capabilities either. Second, the Kestu exclusion should hold as of when the listing answers, so a key that another call identifies as Kestu during the listing is dropped too. I am rewrapping the comment rather than rewording unrelated parts. Tests should check that a key busy at capability reading matches the manifest row on two successive listings, and that it shows its own capabilities once it answers again.